When the copied journal's last bytes cannot be fully read, the reported error can be wrong. A short read does not set errno, so whatever errno an earlier call left behind gets reported, or a plain I/O error gets hidden behind an unrelated one. The reported error should describe what actually happened. The comment on the super-journal record should also say exactly when SQLite follows the name and when we cut the record, since today it suggests those are the same condition.

In dropSuperJournalRecord the 16-byte tail is read with pread. If the call returns anything other than the full size, the code takes errno when it is non-zero and falls back to EIO otherwise. That works for a failed call. For a short read, though, pread returns a non-negative count and leaves errno alone, so the errno test picks up a stale value from some earlier call. I will keep the return value in a local and use errno only when it is negative. Every short count maps to EIO. The rest stays as it is: on any error, end stays at st_size and nothing is truncated. A zero-byte return, for example when the file shrank after fstat, now gets EIO.

The record comment is loose. SQLite follows the name only when the magic is present and 0 < n <= size - 16, and it also requires the checksum to match and n to be below its path limit. We cut the record whenever the magic and n frame it, whether or not SQLite would follow it. I want the comment to state both conditions so nobody "fixes" the cut to match SQLite's narrower test. I will drop <climits>, which I believe nothing here still uses, and rebuild to confirm.

The tests have the same kind of stale-errno problem. ScopedTmpfs should record errno right after mount fails, because the skip message reads errno later, after other calls may have changed it. The hot-journal fixture probably belongs in a shared helper. A test should pin that truncation still happens only on a clean read. Forcing a short pread is probably hard, so the errno mapping may need a look under a fault-injecting setup.